Screen-reader users get little or no useful information from the main window's buttons and paste box. The buttons should be announced by their captions, and each control should be explained with the same help text its tooltip already gives sighted users. This makes the window usable without sight.

In createControls, m_finderer, m_remover and m_clearificater are set up with captions and tooltips, and the clear button's tooltip warns that clearing cannot be undone. None of them gets an accessible name or description of its own, so what assistive technology reports depends on Qt's defaults. I'd rather set these explicitly, so that a test can pin them. The simplest way is to copy each button's text() into setAccessibleName and its toolTip() into setAccessibleDescription, in one loop over the three buttons. Copying happens once, so changing a caption or tooltip later does not update what is announced. For m_tbox I only copy the tooltip into the description. I'm assuming its name comes from elsewhere, and that needs a check. The copy must run after the tooltips are set, which means after the clear button's setup.

The test should walk the focus chain from favs through tbox, finderer, remover and clearificater and back round. It should check that each of these has a non-empty accessible name, and that remover's name is "Remove". Whether favs and tbox get their names somewhere else still needs a look.